The dispatch code and the files around it no longer match the project's formatting style. Several lines run well past the width the rest of the code keeps to, and one-line function bodies and one-line `case` labels sit alongside the multi-line forms used elsewhere. Running the formatter on the tree today rewrites a lot of code. That turns unrelated edits into noisy diffs and makes any format check fail. I want the whole tree brought into line with the current formatter settings, with no change in behaviour.

This is layout only. `findMember`, `isMissing`, `freeOutArgument`, `Invoke` and the result-argument setup keep exactly the logic they have now. What is off is how they are laid out. The `Invoke` signature and the `byref` assignment for the retval slot run past the width the formatter now wants. `isMissing` is a free function with its body on one line. `freeOutArgument` has `case VT_VARIANT` and `default` written with their statements on the same line. Under the current style, free functions that are not inline in a class get a braced body over several lines, and case labels get their own lines. Short member functions defined inside a class body, such as `AddRef` and `GetIDsOfNames` in the sink, stay on one line.

I could wrap only the few long lines by hand. I'd rather run the formatter over every affected file. If I reformat by hand, the next person who runs the tool gets a surprise diff, and I only want to make the effort once. That means I accept the tool's output even where it looks a little odd, such as the `requires` clause on the partial specialisation of `Argument`. I also accept the template heads that move onto the same line as the declaration they introduce. Fixing those by hand would just be undone on the next run.

Several files have to move together. The `Invoke` declaration in the header must be wrapped the same way as its definition here. The event sink's `On`, `OnAny` and `Dispatch`, and the `FireEvent` call, get the same treatment. The `NODE_MEMBERS_UNUSED` macro in the node class also expands, and its continuation backslashes need realigning. Inside a macro that matters: a missing or stray backslash would break the build rather than just look wrong. The `requires` reflow is worth a careful look for the same reason, because it sits in front of a template specialisation.

For checking, the code must still compile and the existing dispatch and event tests must pass unchanged. A second formatter run over the tree must then leave every file as it is. That idempotence is the real thing to pin down, probably as a format check in the build.